For closed networks (MVA, MVAP, HMVA) with many stations, ADP gets room for a full (M+1) x (M+1) routing matrix per class just to read the routing in, so memory grows quadratically in stations and large models fail or waste memory. Classes visiting many stations should work without dense matrices. The printed storage estimate should stay as it is.

Today describeStation writes each transition straight into ADP at fullRoutingAt, which is full (M+1) x (M+1) matrices, one per class, placed after room for one such matrix. compactRoutingBlocks then packs them down into (SN[r]+1)^2 blocks. ADP is allocated at c.L in allocateArrays before any of this. So the peak size is about R full matrices even when the final blocks are small. Instead I collect the transitions in a vector of StationTransition and size ADP afterwards. A class visiting at most the sparse threshold of stations keeps its dense block. A larger class gets no block, so INDEX[r+1] = INDEX[r], and its routing goes into closedLists as CSR rows over the visited stations.

ADP then has to be long enough for whichever is longer: the blocks, or the method's own table. For the exact recursion that is the queue table without class 1's dimension. For HMVA it is 2*R*R*M correction terms. Only the blocks are zeroed, and the method writes the rest before it reads it. The printed estimate still counts M * (K_1+1) * ... * (K_R+1). checkRouting and solveVisitRatios have to accept the lists. Tests should cover a class just at the threshold and one just above it, check that visit ratios match the dense path, and check that the estimate text is unchanged.